Before any composition has happened, the wallpaper globe is rendered for whatever time the compositor reports, which is "no time", so the first picture shows a meaningless day/night state. When nothing has been composed yet, the globe should show the current moment.

Right now DesktopWallpaper::Picture passes compositor_.composedAt() straight into RenderWallpaperGlobe. Until the compositor has produced a composition, that value is probably kNoTime. So the globe's lighting and shading are computed for an empty timestamp rather than for an actual instant. I only want to change the fallback: once something is composed, the map should still reflect that composition's moment, because the globe has to agree with the composed image. I'm not replacing composedAt() with the clock every time.

The fallback reads host_.liveClock->Now(), which means including the clock header. If no live clock is available, the value stays kNoTime and things behave as they do today, so the null check matters. I still need to check how the host's liveClock is populated. A test should pin down three cases. With no composition and a fake clock, the globe is rendered at the clock's time. After a composition, it uses composedAt(). With a null clock, nothing crashes.